Today every scenario year counts the same, the period statistics come out in one fixed shape, and the fan chart's bands cannot be chosen. Users want to weight scenario years from a weights file. They also want to pick the period kind (quarter-month by default), the statistic, the plotting-position rule, the exceedance levels and thresholds, and to see each year's rank and exceedance per period. They want a chart of one period's exceedance with every year labelled, and the display width of the charts settable. With equal weights, every number must stay exactly what it is now.

At present the header offers one summary path: summarycsv turns a span of periodstats into text, and fanchart takes chartoptions holding only a traces flag and an optional highlighted year. Nothing carries a statistic, a plotting-position rule, exceedance levels or per-scenario weights. So every ensemble member is pooled with equal weight at fixed quantiles. That is the gap: a user who believes some climate years are more likely than others has no way to say so, and cannot ask for other levels or a threshold.

I want one checked description of what is asked. An analysis struct holds the period kind, stat, rule, levels (default 90, 50, 10, each in (0, 100)), thresholds in the stat's unit, and, when weighted, the weights listed for years. The raw command-line strings live in a separate analysisoptions struct, and analysisof validates them. A readerror names the offending option. An optional levelcount lets a caller that needs an exact number of levels enforce it, as the fan chart does with its four bands. Keeping parsing apart from the arithmetic lets the statistics be tested without going through the command line.

The key decision is how weights reach the arithmetic. In sampleof, a periodsample keeps only scenarios that have a value and a weight above 0, sorted ascending, and remembers each one's ensemble index. The weights are normalised to sum to 1, and the vector is left empty when all weights are equal. I prefer this to always carrying uniform weights because floating-point sums of 1/n would drift, and equal weights must reproduce the unweighted numbers exactly. The same convention, an empty vector for equal weights, carries into chartoptions and exceedanceoptions, so the charts and the tables agree.

The edge cases are these. A period where no scenario qualifies gets count 0, and min, mean and max are NaN rather than 0. missing counts scenarios without a value whatever their weight, while a zero-weight scenario with a value is neither counted nor missing. I report the effective sample size as 1 over the sum of squared normalised weights, so users see how much weighting thins the ensemble. For the trace rows, rank 1 is the largest value, and ties share the best rank and the smallest exceedance among them. A year with weight 0 shows weight 0 with the other columns empty. periodholding returns none for a day outside every period. dayofisodate accepts only YYYY-MM-DD for years 1 to 2999.

Around this, summarycsv gains an overload driven by the analysis, with an effective_scenarios column only when weighted. The fan chart's bands become an array of four levels (90, 75, 25, 10 by default), and a new exceedance chart plots one period. writefile moves beside the CSV code with a single (name, text) form, and the callback form for writers that open files themselves goes away. I still need to look at what called that form, and whether the old guarantees are still met: following a link and keeping the replaced file's bits. The statistics, options and trace code belong in their own source files. I also need to restore the section rule above the new statistics block.

Tests should pin down several things. Equal weights must give byte-identical summaries to no weights. Zero-weight and missing scenarios must be counted as described. An empty period must give NaN. Tied values must share a rank, and the effective count must hold for a simple weighting. dayofisodate must reject malformed dates and years out of range. analysisof must raise a readerror naming the option for a level at 0 or 100, or for the wrong number of levels.